Several lines in the leak-check listener's table of conditions run past the project's line-length limit. They sit next to the same kind of overlong lines in the other test files. These lines should be wrapped so they fit the formatting rules and so the formatter leaves them alone. Nothing the checks do should change.

The LeakCheck listener keeps a table. Each entry has a description, a lambda that detects leftover state, and a lambda that cleans it up. Three entries have a line holding the detector lambda that runs too long: child windows in the main window, the main window minimized or maximized, and the main window elsewhere. The other test files have the same kind of overlong lines in EXPECT_EQ calls, Row structs and loops. I'm treating all of this as one formatting pass and not as a logic fix.

For the child-window entry, the lambda body goes on its own line inside braces. For the other two, the description moves onto its own line and the lambda starts on the next. This is the layout a column-limited formatter would produce, so a later formatter run should not rewrite these lines again. The lambda bodies and captures stay token-for-token the same, including the comma-expression returns, the `[&]` captures and the restore actions. Entries that already fit, such as the main-window-disabled check, stay as they are. No test behaviour should shift. The existing suite passing unchanged, with the leak checks still firing and cleaning up, is the check that matters.